Decoding YAML into a record copies every string scalar out of the parsed tree, even when nothing reads that tree afterwards. Config maps can carry whole files as single scalars, so a large document briefly holds each big text twice. Decoding from text, and decoding from a tree the caller owns and will throw away, should hand each string over to the record without copying it. Values that aliases reach from more than one place must still reach every target intact. Callers that pass a tree they keep using must see it unchanged.

Today `Decoder::Decode` handles `reflect::Kind::String` by assigning `node.value` into `target.AsString()`, which always copies. `Decode(text, target)` parses a tree that only that call owns, decodes it and drops it, so the copy is wasted. `DecodeNode` repeats the same construct-decode-report block. For a scalar that is a whole embedded file, the copy doubles peak memory at the point where the text is largest.

I can't move every scalar. An anchored node can be reached again through an alias, and a moved-from string would decode as empty the second time. The parser now sets `shared` on an anchored node and everything under it (`markShared`), so the decoder can move only when `!node.shared` and copy otherwise. I'll pass a `taking` flag into the `Decoder` constructor and keep it as `taking_`, so the rule lives in one place. Moving means writing through a `const Node&`, so I use a `const_cast`. That is acceptable only because a taking decoder is built solely over a tree its caller owns. `DecodeNode` takes a `const Node&` from callers that may reuse the tree, so it must stay non-taking. For callers who own their tree, I'll add `DecodeNodeTaking`, which takes a non-const `Node&` so that ownership shows in the signature. I'll fold the three entry points into one `decodeNode` helper. It builds the decoder, runs it and reports budget exhaustion or the joined unmarshal errors, instead of repeating that block three times.

On edge cases: `budget_.SpendScalar(node)` runs before the move, so the budget still sees the real value. Only the string case moves. Int, bool and other scalar kinds keep reading the text as before. Mismatch errors on the string path return before the move. A non-shared node is reached once per decode, so no later step should read an emptied value. I still want to check that merge keys and any re-visiting paths only reach anchored nodes.

Tests should pin down four things. First, an anchored scalar used through an alias in two string fields fills both fields. Second, a nested anchored mapping reused by alias decodes fully both times. Third, `DecodeNode` leaves the tree's values untouched. Fourth, `DecodeNodeTaking` empties unshared string scalars but keeps shared ones. Error text and budget exhaustion should match for all three entry points.